The locale test sources have long single-line calls to EnumSystemLocalesA. Each one packs a multi-statement lambda onto one line, so they run well past the line width the other code keeps. Reformat them to match the project's usual style, without changing behaviour, so they stay readable and reviewable.

In this file, the `enumerate` helper and the `CallbackStopsTheEnumeration` test each pass EnumSystemLocalesA a lambda holding two statements, written on one line inside EXPECT_TRUE. That buries the `return true` / `return false`, which is the whole point of the stop-enumeration test. The lines also break the column limit the rest of the code probably keeps. A sibling test file has the same problems with its long LCTYPE initializer lists and the two-statement EnumSystemLocalesA lambda in `EverySupportedLocaleAnswersEveryListedValue`. So I treat this as a formatting pass across the suite, not a one-off.

I'll lay each lambda out the way clang-format does for a lambda passed as an argument. The body goes on its own lines with one statement per line, and `flags` or `LCID_SUPPORTED` sits on a final line. I'll do this rather than pull the lambdas out into named variables, because a purely whitespace change can't alter behaviour. Tokens, return values and EXPECT assertions stay identical, so the existing tests, such as `calls` equalling 1, already cover it. No new test is needed.